The signature-file loader accepts third and fourth values that are finite as a double but overflow the float the watermark uses, such as 1e308 or 3.5E38. It also accepts nan and inf. It should refuse these and name the offending line, just as it already does for other malformed values.

The malformed-file test already checks several cases: an unsupported size on line 2, a negative value like -0.15 on line 3, a non-numeric "half" on line 4, and a huge count on line 5. It does not cover numeric edge cases for the two fractional parameters. The parser probably reads them as doubles and only checks sign or range afterwards. A value such as 1e308 passes that check but becomes infinity once narrowed to the float the watermark stores. The text "nan" or "inf" may also parse without complaint and slip past a comparison, because NaN fails every ordering test. I still need to look at the parse code to confirm.

I want the check made on the float value that actually gets used, requiring it to be finite, and not just a tighter double bound. A bound could drift away from what the float can hold. The test should pin each rejection to its line number: 1e308 and nan on line 3, 3.5E38 and inf on line 4. That also shows an uppercase exponent is read as a number and refused because it overflows, not because it is treated as bad text.